A realtime "put" or "patch" event is parsed however deeply its JSON is nested, and so is the user record that the fallback poll turns into a "put" at "/". A hostile or broken payload nested very deep can push the app far beyond any sensible depth and take it down. Such events should be dropped as events that change nothing. The extraction of an event's change set should also be testable on its own.

Today `handle` calls `changeSetOf`, which sits in the anonymous namespace. It rejects any event name other than "put" or "patch", then parses the payload with exceptions off and goes on to look at its "path" and "data". Nothing bounds the nesting before `json::parse` runs. The JSON library offers no depth limit of its own to set, so I reject the payload before parsing with the shared `jsonNestingWithin` check at its default limit and return nullopt, as for any other unusable payload. The same check goes into the auth response parsing and the fallback poll. The poll wraps the record two levels deeper under "data", so there the raw body is checked against `maxJSONNesting - 2`. A record it accepts then still passes the check here once wrapped, instead of being dropped at this second stage.

I rename the function to `rtdbChangeSet` and move it out of the anonymous namespace, closing and reopening that namespace around it. I declare it in the header as pure and callable from any thread, so tests need not build an `appState`. `handle` calls it under the new name. The tests should cover a payload nested just within the limit, which still yields its change set, and one just beyond it, which yields none. They should also cover non-"put"/"patch" names, which yield none.